Every image format driver repeats the same block-splitting read loop, including its own range check against the image size, and every driver table spells out each unused hook as nullptr. The CHD driver is one of them. The reads should share one common walk, and the tables should list only the hooks a driver actually provides. Behaviour must stay the same while drivers become shorter and easier to keep consistent.

Today chd_read first checks the request against st.geometry.size_bytes() and returns ERR_UNSUPPORTED when it falls outside. It then walks BlockSplit64 over st.hunk_bytes, loads each hunk through load_hunk, copies sp.piece bytes out of st.cache at sp.offset, and keeps its own running done count. The Bochs, NVT, chained and VDI drivers repeat the same loop, differing in how one piece is filled and, for NVT, in checking the range against the parent's geometry. I am moving that walk into a shared read_by_blocks that takes the block size, the offset and the output span, and calls back with the block index, the offset inside the block and the piece to fill. For CHD the callback keeps the load_hunk call and the memcpy from the cache at the in-block offset, still narrowing the hunk index to uint32_t.

The per-driver size check goes away with the loop, so I still need to confirm that the shared read path rejects out-of-range requests before any driver sees them. An unchecked hunk index would index past the map. In the driver table I keep name, make_state, open, get_geometry, read_bytes and is_range_free, and drop the nullptr entries; designated initializers value-initialise omitted members, so they stay null. A test should read spans that straddle one or more hunk boundaries and compare the bytes with the old results, cover a zero-length read, and check that a read past the end still fails.